The upload session spells out the same failure messages in several places: "キャンセルされました" and the Shift_JIS folder-name message each live in more than one source file. Each message should live in one place, so the wording stays the same everywhere and only needs editing once.

Right now this file keeps its own CancelledReason in an anonymous namespace. SettleFile writes the Shift_JIS folder-name message inline when RemoteFolderOf returns nothing. The other session source has a private NoFormReason in its own anonymous namespace for SettleFolder, and DirectoryCreated writes "キャンセルされました" as a literal. These copies can drift apart, and a user would then see two wordings for the same failure. I'll give TUploadSession two static constexpr members in the header, CancelledReason and NoFolderFormReason. Members are better than a shared namespace-scope header constant because both session sources already implement TUploadSession methods, so the names resolve without qualification or a new include.

This file then drops its local CancelledReason, and the member has to replace it without the two names clashing. Its other uses here probably keep working under the same name, but I still need to check them. NotSentReason stays local. The other source drops its namespace and the include of app/status.h, which NoFormReason probably needed. EndItem takes a const QString&, so the const char* converts as the literals did before. A test should check that the messages have not changed.